The header comments for the value type describe its conversion rules and the ValChecked overflow behaviour as "legacy". That wording gives readers no reason for the rules. The comments should instead say why the rules exist, namely that project files and devices depend on them, and describe overflow in plain terms.

The opening comment says the variant keeps its type code and "the legacy conversion rules": banker's rounding, overflow checks, the regional decimal separator, and the lenient Val reader. The ValChecked comment says it returns nullopt "where the legacy reader raises an overflow". Both point to some older reader without saying what it is. Someone maintaining this file can't tell from "legacy" whether the behaviour is deliberate or just left over. The real reason to keep these rules is that project files and devices rely on them. I'll say that outright so nobody "fixes" the rounding or the separator handling later.

For ValChecked I'll describe the overflow directly as the case where a checked conversion overflows. I'll keep the two concrete conditions already listed, out of double range and an &H / &O value beyond 32 bits, and keep the note that Val gives 0 in those cases. This is a comment-only change with no behaviour change, so it needs no test. Other comments in the project probably use the same "legacy" phrasing and still need a look.